The `--speed` option is documented and rejected as if it only belonged to `--view motor`. It now also applies to the capacitor-motor view. The error for a stray `--speed` should name both views that accept it, so users aren't sent to only one of them.

In the bad-argument table, the MotorOptionHere case passes `--speed 1400` with no motor view. Right now it expects the message "--speed needs --view motor". A capacitor-motor view now probably takes `--speed` too, so that message is misleading. The validation that produces it, probably in the argument parser, has to say "--speed needs --view motor or capacitor-motor". I will update the expectation to the full new text instead of loosening it to a substring. These cases match exact messages, and a check that loose could hide a wording regression.

The new expected string is long enough that the BadCase entry no longer fits on one line, so I will spread it over several lines. The parser's `--speed` check still needs a look to confirm it really accepts both views. The case should pin down the exact wording when no view that takes `--speed` is selected.